When a reinstallation stops because the data folder cannot be moved, the interruption message in the installation log should appear as proper Windows lines, like every other entry. Right now a multi-line message probably ends up with bare line breaks inside one entry, which reads badly.

WriteLog builds the log header as a fixed list: the "Installazione di …" title, then the headline as a single element, then the program and data folders and a blank line. That list goes to failures.WriteLog. If the headline holds '\n' characters, and the "Installazione interrotta: …" message for a data folder that cannot be moved probably does, they stay inside that one element. The log then probably gets bare LFs mixed into CRLF lines, and the "Installazione interrotta" line does not start after a proper "\r\n".

I could swap '\n' for "\r\n" inside the headline. But failures.WriteLog probably already owns the line endings, so I would rather split the headline on '\n' and push each piece as its own header entry. That way the line-ending rule stays in one place. A headline with no newline still gives a single entry, as before. A trailing newline would add an empty entry, which is harmless. The test for a reinstallation that cannot move its data should read Installazione.log from the program folder. It should check that "\r\nInstallazione interrotta: Impossibile spostare la cartella dei dati" is present.